When a unit is stopped, whether a learning unit or an exam, the answer that was just committed comes back ticked in the idle window, and the last question's fields stay filled in. The window after stopping should show no ticked answer boxes, no "no answer" tick and an empty solution area, so it does not suggest a stored answer that no longer exists.

In StopUnitClick the answer boxes get unticked while the unit is still running. Unticking them apparently makes the widgets commit the current answer again as a stored one, so it reappears ticked. Only after that does Engine->ResetUnit() run, and the view is never refreshed from the now-empty state. Reordering the unticking logic is one option, but the reset itself is what clears the stored answer. So the simplest fix is to clear the view once more after ResetUnit(): call UncheckOtherAnswers with an empty string and then ClearQuestionFields(), before Lernkurve1Click(). I should still check that UncheckOtherAnswers with an empty string really unticks every box, including AwNO.

The test is a value-parameterised StopViewTest that runs once as a learning unit and once as an exam, triggered via Prfung1. It starts a unit with MarkCurrAnswer on, answers with the solution, and asserts that loesung is non-empty before stopping, so the clearing is actually observed. After GO stops the unit, it expects boxes 1 to 4 and AwNO to be unchecked and loesung to be empty.